Two Replace All tests in the long-text test suite each set up the same scene by hand. The scene shows the whole text, opens the find bar, turns on case sensitivity, sets the replacement to "proto_type" and the query to "prototype", then lets the editor settle. Because the six steps are copied into both tests, a change to how a Replace All is staged has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place, and both tests should keep checking exactly what they check now.

EachTurnAfterwardsReadsABoundedStretchForColours and CostsTheSameInALongerTextWithTheSameMatches both open with the same sequence on their EditorFixture: editor().showAll(), view->setShowFind(true), find.setCaseSensitive(true), find.setReplacement("proto_type"), find.setQuery("prototype"), then settle(). Whatever follows in each test rests on that state. The first test reads the RegexHighlighter and measures the worst turn. The second waits for counting to finish and expects 100 matches. Having the state built twice is the whole problem. Nothing is broken today.

I'll add a small free function that takes the fixture by reference and runs those six steps in the same order. I'll put it in an anonymous namespace just above the first of the two tests, with a comment saying what it readies. A free helper is better than a method on a fixture class here. These are plain TEST cases that each build their own EditorFixture, and in the second test the fixture is built inside a scope from codeWithMatches. A TEST_F base would not fit either test without restructuring it. The order has to stay the same. In particular, the second test computes its expected string from f.text() before the setup. That capture stays outside the helper and before the call, so it still reads the untouched text.

No behaviour should change, so no new test is needed. What matters is that both existing tests still pass with unchanged expectations: the bounded per-turn colour reads in the first, and the 100-match count and final text in the second. The helper's name must not clash with anything else in the file's anonymous namespaces. That still needs a quick check.